Wireshark can only capture live from one serial forwarder at a time, and sflog2pcap only converts one log. There is no way to watch a collector's whole folder of gateway logs in Wireshark, or to convert a time range of that archive to a capture. sfextcap should offer a second interface, "sfarchive", with an --archive folder option. sflog2pcap should accept a second usage form: [--since TIME] [--until TIME] [-o OUT] [--archive DIR] [LOG...]. The existing tests must keep passing. Their tshark and capture-reading helpers should be usable by the new archive tests too.

This test file currently owns two helpers. One is read_capture, which opens a capture with libpcap at microsecond precision and returns its records, plus the link type if asked. The other is tshark_with_extcap, which builds an argv that runs tshark through env with HOME and WIRESHARK_EXTCAP_DIR set. As root it prepends setpriv so the command runs as nobody. The extcap test does part of the setup itself. It opens the temp dir, makes dir/extcap, copies sfextcap there and chmods it. It also picks /usr/bin/setpriv or /usr/bin/env as the program to run. The setup is therefore split between the helper and the test.

The archive work will need the same tshark setup. It will also probably need to read the pcap output in other test files, for both the sfarchive interface and sflog2pcap's archive mode. Copying these helpers into each new test file would duplicate the root-versus-nobody logic, which is easy to get wrong. So I'm moving tshark_with_extcap into the shared support code, and read_capture into a capture support header, probably one that includes pcap.

For tshark_with_extcap, I want one call to return everything needed to run. That means the program and its args together in a small Command struct, rather than the test guessing which program matches the argv. The helper takes the extcap path and does the chmod, mkdir, copy and chmod itself. The caller can then hand capture.program and capture.args straight to run. The test then no longer needs std::filesystem.

The extcap test calls the helper twice on the same dir: once for the real capture and once for the refused connection. Each call now copies sfextcap again, so the copy must overwrite an existing file or the second call throws. The mkdir on an existing dir just fails quietly, which is fine. The shared version names /usr/bin/tshark directly instead of this file's tshark variable. The skip check here still uses that variable, and the two should point at the same binary. The nobody case keeps the point of the copy: the build tree may be closed to that user, so the copy and the opened dir must both stay.

Some expectations here change with the features. sflog2pcap's usage text gains a second line for the archive form. The unknown-link-type error must now match both usage lines exactly, aligned under the program name. ExtcapDescribesItself should also cover the new interface. The interface list must offer {value=sfarchive}. For sfarchive, --extcap-dlts gives the same USER0 dlt line as serialforwarder, and --extcap-config starts with an --archive argument at number 0. An unknown interface such as eth0 must still exit with status 2.

The tests should pin down the following. The serialforwarder capture through tshark still yields every record in order. The refused port still reports "Couldn't open serial forwarder at 127.0.0.1:". The usage text must match exactly, and the sfarchive descriptions must contain their expected lines, so Wireshark discovers the new interface. Live following of the archive and the time-range conversion belong in their own tests, which the shared helpers now make possible.